The Weight page has no graph of planned against actual weight over time, and there is no way to print one. Users want the graph drawn beside the grid and printable on a landscape page. Its labels should stand at the right height, and its lines should stay inside the plot box.

The Canvas interface offers text width, text output, lines and figures, but it has no way to ask for a font's line height. It also cannot confine drawing to a region. The graph needs both. It centres weight labels vertically on their tick, so it needs the height of a line of text. Its plan and actual lines can run past the plot box, so they must be cut to the box. I add textHeight, setClipRect and clearClip as virtuals with harmless defaults: zero height, and clipping ignored. That way, surfaces that only collect text, or that draw nothing, keep compiling unchanged. I make them virtual with defaults rather than pure because not every surface can answer.

The clip rectangle takes two corners and leaves out the right and bottom edges. PainterCanvas therefore converts it to a QRect with width x2 - x1. Clearing turns clipping off. PainterCanvas takes the height from QFontMetrics on the painter's device. RecordingCanvas reports a fixed lineHeight and records "clip" and "noclip" calls. Tests should check that the graph sets the plot-box clip before it draws the data lines and clears it afterwards, and that labels are placed using that height.